The client's rate limit is applied to each transfer separately. When several transfers run at once, their combined throughput is a multiple of the configured bytes-per-second. The cap should bound all concurrent transfers of a client together, so that the setting actually limits total bandwidth.

Right now UpdateServerClient keeps an atomic bytesPerSecond_. Fetch hands that value to each BodyTransfer. Each transfer keeps its own paceStart_, set in Run, and its own paced_ count. In Pace it computes its due time from those, so every transfer runs on an independent budget and concurrent fetches add up. The obvious patch, dividing the rate by the number of active transfers, is fragile: transfers start and end at different times. Instead I want one shared pacing object, RatePace, owned by the client. It holds the rate, the start and the running byte total, and Take(n) returns the due time for everyone. It also has to be thread-safe, because transfers call it from different threads.

Fetch passes &pace_ only when pace_.capped(). Otherwise it passes nullptr, so the uncapped path stays a plain early return in Pace. BodyTransfer takes a RatePace* and drops its own counters. SetRateLimit forwards to pace_.SetRate. How a rate change mid-transfer resets the accounting still needs care inside RatePace. Tests should pin down that two concurrent transfers together stay near the cap, that a single transfer paces as before, and that cancellation still breaks the wait.